Several hostile-input test files each carry their own copy of the same two helpers: one that builds a data-driven row for every hostile text, and one that puts a text into a field the way a user would (typed key by key when possible, otherwise set at once). The copies are identical today, but nothing keeps them that way. The hour-entry test also feeds its time boxes through yet another path. I want these behaviours in one shared place next to the hostile inputs, so every test fills rows and fields the same way and a fix lands everywhere at once.

Today the hour-fields test defines addHostileRows, typeable and enter in its anonymous namespace. The settings-fields test has its own typeable and enter and writes out the row-building loop inline in userPasswordIsStoredScrambledAndLogsIn_data. The login test has another addHostileRows. Each copy adds an int column named "index" and one row per entry of HostileInputs::all(), labelled with HostileInputs::label(). The typing rule is the same in each: a text is typed only if it has at most 300 characters and every character lies from 0x20 up to but not including 0x7F. The field is cleared first, then QTest::keyClicks is used when the text is typeable and setText otherwise, so the change signal fires either way.

The problem is drift, not wrong behaviour. The copies match now, but any change to the typing limit has to be made in two places, and any change to the row building in three. These helpers only deal with hostile inputs, so the natural home is the HostileInputs helper, which already provides all() and label(). I will add a row builder and an enter function there, keep the same column name, row labels and typing rule, and pull in QLineEdit, QtTest and algorithm in its source file. A per-test base class would also remove the duplication, but these tests share nothing else, and a plain shared function is simpler.

The hour-fields test has one more variant. In saveWithTime, a typeable time goes through the fixture's typeTime and anything else through setEditText on the combo box. I want the time boxes to use the same shared entry as every other field, so I will pass the combo's lineEdit() to it. This depends on the boxes being editable, which is probably true since setEditText is already used on them, but it needs a check, because lineEdit() returns null for a non-editable combo. I also need to look at what typeTime does besides typing. If it clears the box in a different way, focuses it, or waits for something, the shared function does not do that, and the refuse-or-store checks in saveWithTime could behave differently. The other box is still set through typeTime, so that part stays as it is.

For edge cases, the boundary must not move: a 300-character text is still typed and a 301-character one is set directly. Control characters and anything non-ASCII, including surrogate halves of characters outside the BMP, still go through setText, because each QChar is checked separately. The field is still cleared before entering text, which the remark and search tests depend on when they compare the field's text with what was entered.

The remark, search, password, server-field and login tests then only change which function they call. The settings test's password data function becomes a one-line call like the others, and the now-unused local helpers are deleted from each file so no shadowing copy is left behind.

The existing data-driven tests are the check. Every row name must stay the same, because the labels come from the same function. The remark and server-field tests still compare the field's text with the entered text, which confirms that entering text behaves as before. The time-box rows in timeFromIsRefusedOrStoredExactly and timeToIsRefusedOrStoredExactly are the ones to watch, since that is the only place where the input path really changes.